When the menus are silent and the music volume is raised, the game starts a separate standalone music setting, not the choice the career record keeps. A new career should start its menu music, and a loaded career should start the music choice it was saved with. The sound screen's music should live in one place, so that saved careers bring their music back.

Today SetMusicVolume, when it finds nothing playing and the menus active, calls PlayMusicBySetting with MenuMusicChoice. That is a global in the music code, set to 1 by default and reset to 1 by the test helper ResetSoundSwitches. Its own header comment already says the career record keeps the choice, yet nothing ties the two together. A loaded career's choice never reaches the music. I will drop MenuMusicChoice and read CareerRecord.musicNumber directly. That means the music code includes the front-end state header. I prefer this to copying the career value into the global on load, which would keep two copies that can drift apart. ResetSoundSwitches now clears CareerRecord.musicNumber to 0. A fresh career should still reach the menu music, which is probably why the test expects slot 191 after ResetCareer, but how PlayMusicBySetting treats that value still needs a look.

The test should pin down two cases. After ResetCareer, raising the volume plays slot 191 with the Menu22 tone. With musicNumber set to 4, the sound screen's monster music, it plays exactly slot 194 with the Mo22_3 tone. A second level change should then only alter the volume. The test flushes channel 23 between the two cases and counts mixer events so that only the new start is checked.